Two of the GUI benchmark programs each carry their own copy of the same startup code. Each one points QUILLORY_BACKUP_PATH at the backup, starts a do-nothing wxApp, registers image handlers, loads the theme face file, and creates and shows the main frame. Each also has its own event-pumping helper with a two-minute deadline. The copies have already drifted: one helper's comment says "a minute" while its code waits 120 seconds. I want the benchmarks to share one way of opening the main window and waiting on it, so that a fix or change made once applies to all of them.

Right now this benchmark's main sets QUILLORY_BACKUP_PATH from backup.parent_path(), installs a BenchApp whose OnInit just returns true, and calls wxEntryStart. It returns 2 if that fails. It then calls CallOnInit, ImageUtil::RegisterHandlers and LoadFaceFile with the install dir's Themes/face.xml, creates a MainFrameZArizirOrazid with id 2000 and the product title, makes it the top window and shows it. Pump yields and processes idle events until the predicate holds, and returns false after 120 seconds. The gui-bench file has the same block and the same Pump, but its comment claims a minute. That mismatch shows what happens when the copies live apart.

I'll put both pieces in a shared window_bench header in the parent directory, in a window_bench namespace. OpenMainFrame(argc, argv, backup dir string) does the environment and wx setup and returns the frame, or null if wx start-up fails. Each main keeps its "return 2" by checking for null, so exit codes stay as they are. Pump moves over unchanged, and both files pull it and OpenMainFrame in with using-declarations, so the call sites read exactly as before. The app_util, product_info, face_file and image_util includes are no longer needed in the benchmarks. The header probably still has to supply wx and <functional> for the Pump signature.

One detail: the backup directory was passed as a C string from a path. Now it is passed as std::string through .string(), and the helper has to call setenv before wxEntryStart, as the old code did. Any other benchmark built on the same pattern should still get a look. A check should confirm that each benchmark still opens the frame, finds devices, and exits 2 when wx can't start.